The console tells the display of every change to the model, and the passes change the model several times per record. A display that reads a clock on each notification to decide whether a frame is due pays that cost far more often than it needs to. A display should be able to ask to be told of only one change in every so many. Nothing else should change: held fields must still be painted before the display looks, and breaks must still be noticed on every change.

Today `Console::Changed` calls `display_.WillLook()` when a field is held and `display_.Changed(screen_)` on every change, and then checks `TakeBreak`. I plan to let `Display` report how many changes to count per notification, with a default of one. The console keeps a countdown that starts at one, so the first change always reaches the display. When the countdown hits zero or below, I reload it from the display. The `<= 0` test means a display that answers zero or a negative number is simply told of every change. `TakeBreak` stays outside the countdown so breaks are still checked on every change. A held field that skipped changes leave unpainted is fine, because the display does not look at the model on those changes.

Because `Changed` now runs often for little work, I split `Settle` into an inline check on `held_.active` and an out-of-line `PaintHeld`. I also reshape `ShowField` around a `holdable` test. Unlike the old `fits` test, it also requires row and column to be at least 1. Fields that cannot be held go to `ShowFieldNow`, which settles first and then moves the cursor.

Tests should pin down four things. With a count of three, the display is told on the first change, then the fourth, and so on. A held field is painted before any `Changed` whose `WillLook` returns true. Breaks are still taken on skipped changes. A field at row 0 or column 0 is not held.